The settings only hold the six dialog values: bits per pixel, screen width and height, desired fps, gravity and box mass. Two on/off options, an autopilot and a steady pace, can't be saved, so they don't survive between runs. The dialog should show both as check boxes, and confirming it should store them. Loading should restore them, and a missing value should read as off so older stores keep working. The six existing values must keep their stored positions and encoding, so stores already written read exactly as before.

Right now kSettingNames, EncodeSettings and LoadSettings all cover exactly six stored values. The dialog fields in SettingsFields are six texts sized by kStoredValueCount. The two reals go through EncodeReal/DecodeReal as fixed point, and the integers are stored as they are. Raising kStoredValueCount to 8 on the platform side makes each of these tables two entries short, and the two new Settings members would never reach the store.

I'm adding "autopilot" and "steadyPace" at indices 6 and 7, after the existing six, so nothing already stored moves. The encoded array takes the two bools as they are (0 or 1). On load, each is applied only when present[i] is set, and it reads as true when the value is non-zero. If the store lacks them, gSettings keeps its default, which the test expects to be off. The dialog side is where it would be easy to go wrong. kStoredValueCount can't size the text array any more, because the switches aren't text. So the header gets a separate count of six text fields plus two bools, and FormatSettingsFields and ReadSettingsFields copy the bools straight across rather than parsing them. The integer and real parsing stays as it was, and the switches don't go through it. Any loop over the texts has to use the field count, not the stored count. That includes the existing tests, which index text by the old constant.

The tests should pin down several things. With nothing stored, both switches are off. A save writes eight values, with 0 and 0 at the end, and the first six stay at their old encodings. Ticking autopilot in the dialog and confirming stores 1 at index 6 and 0 at index 7. Reopening the dialog shows the box still ticked while the first six stored values are unchanged.